Building an Excel report can end the whole program today. If the hand-off data is too large for the machine's memory, the allocation failure escapes and the process dies without telling the user anything. It also goes straight into the run when the settings store can't be read. And when writing the settings fails, it builds its own "could not be written" sentence instead of using the store's standard wording. No input should be able to crash the launcher. Running out of memory should come back as an ordinary failed run with a clear out-of-memory message. Unreadable settings should be reported before anything is done.

Today `launch` does everything in one body. It reads the `HandOff` from the store and either branches to `editTemplate` or builds a new report file with `buildWorkbook`, then opens the result through the shell if asked. Nothing guards that path. A `std::bad_alloc` from reading a huge hand-off or building the workbook propagates out and ends the program. The store is also never checked before use, so a settings file that can't be read drives the run on with whatever `HandOff::read` makes of it. `editTemplate` builds its own write-failure sentence from `store.path()`. Other code is moving to `store.writeFailure()`, so the wording can differ.

I'll move the existing body unchanged into a `launchSteps` helper in the anonymous namespace and put `store.check()` first, returning `Failed` with the store's own problem text through `say`. `launch` then only wraps `launchSteps` in a try that catches `std::bad_alloc` and reports `core::texts::OutOfMemory` with `RunStatus::Failed`, so I include `RunTexts.h`. This matches the `guarded` wrapper `ReportRun` now uses. I catch only `bad_alloc` rather than all exceptions, because other exceptions would point to a bug that I don't want to hide behind a misleading message. Unlike `ReportRun` there is no grid state to reset here, so the catch only reports. In `editTemplate` the setting-write failure switches to `store.writeFailure()`.

Tests should cover several cases. A store whose `check()` reports a problem should give `Failed` with that exact text, and no workbook should be built. An allocation failure injected into the workbook builder should return `Failed` with the out-of-memory text rather than throwing. The normal build-and-open path, and the case where `request.open` is false, should behave as before.